Opening a top-level window whose requested position puts it entirely off the screen makes the program hang: window creation never returns. Creation should finish promptly wherever the window is placed, while still swallowing the first exposure of a window that is actually visible. Separately, a window reopened at the position it was reported to have does not land in the same spot under a window manager that adds a frame. The requested position should mean the window itself. This file should also move to the project's shared internal header and its common font and shutdown helpers.

Today CreateWindow selects NormalWindowEventMask, sets the hints, maps the window with XMapRaised, and then blocks in XWindowEvent on ExposureMask. It drops that first exposure because the caller draws the window's first contents itself. The trouble is that the server only sends an Expose when some part of the window becomes viewable on screen. A window asked for entirely off the screen's edges gets none, so the XWindowEvent call never returns and the program hangs before the caller gets control back.

Before waiting for the exposure, I need to know whether one will come at all. VisibilityNotify answers that. I will add VisibilityChangeMask to the input mask for the span of the map, wait for the visibility event, and then put the mask back to NormalWindowEventMask so the window receives no visibility events afterwards. If the reported state is VisibilityFullyObscured, I skip the wait. Otherwise I take and drop the Expose as before. I considered a timeout or a polling loop on the exposure, but both guess at timing. The visibility event is deterministic and arrives as part of the same map. One edge case is a partially visible window. It reports VisibilityPartiallyObscured, still gets an exposure, and so still has it dropped, which is correct. A window that really is covered by another window also reports fully obscured. In that case its later exposure is probably delivered through the normal event path, which seems acceptable, but it is worth a look. AlertWindow::Open reselects its own AlertWindowEventMask after CreateWindow returns, so restoring the mask first does it no harm.

The second problem is placement. SetWindowHints passes PPosition with x and y but leaves the gravity at its default, so a window manager treats those numbers as the corner of its frame. The position the program reads back for a window is the window's own position. Reopening there therefore shifts the window by the frame's size. Setting win_gravity to StaticGravity and adding PWinGravity to both the fixed-size and the resizable flag sets makes the request refer to the client window itself. The header now has a Reparented member on SimpleWindow for frame-relative coordinates, and the position reporting elsewhere probably relies on that. I should check that the two agree.

The rest is housekeeping tied to the shared header. ScopedX.h and slate.h give way to internal.h. ScopedFont becomes slate::OwnedFont, with Out() and Get() in place of out() and get(). The print-then-Terminate pairs in AddMessageToList and Open become slate::ShutDown(std::cout, message), keeping the same message text. In the button-failure path I destroy the alert window before shutting down rather than after printing. SetLocationAndSize only returns 0 on failure, so it keeps its plain std::cout message. The stray #include <new> halfway down the file moves up to the top with the other includes, and its now-empty section banner goes.

I still need to confirm that internal.h brings in everything this file used from the old headers. That includes the event masks, WindowFont, d_to_l and the colour tables.

A test should pin down three things. First, creating a window at coordinates well past the screen's width and height returns 1 instead of blocking. Second, an on-screen window still has its first exposure consumed, so the caller's own first draw is not followed by a redundant refresh. Third, under a reparenting window manager, a window closed and reopened at its reported position comes back at the same screen coordinates.